When the reel speed panel or the about panel is open over the menu, the menu's recall key is still drawn under it, and the part beyond the panel's edge stays visible. That key cannot be pressed while either panel is open, so the leftover sliver is misleading. It should only appear when the menu is shown without either panel. The lamp columns beside the reels should also be placed from the shared lamp layout instead of fixed numbers, so that the payline paths drawn from each lamp line up with the lamp pictures.

Today DrawMenuOverlays draws MAINMENU at the origin and then always draws MENURECALL at x 166. The REELSPEED panel goes at 168, and the ABOUT panel opens in the same place. Because the recall key starts two pixels to the left of those panels and is probably wider or taller than they are in places, a strip of it shows past their edge while it is dead. The simplest fix is to skip the recall blit whenever ReelSpeedShown or AboutShown is set. I could draw it and then paint backdrop over the strip that shows, but that means knowing exact extents and would be fragile. A test should check a point that only the recall key covers, such as (300, 40). It should show MENURECALL with the menu alone and BACKDROP once the speed panel is open.

In DrawMainScreen the two lamp columns are blitted with literal positions: 10 and 752 across, 104 down, a 38 by 380 source. Payline paths are now meant to start at each lamp's badge centre, using the lamp table's column positions and sizes. So the lamp pictures have to be drawn from the same kLampColumnLeft, kLampColumnTop, kLampColumnWidth and kLampColumnHeight, or the two could drift apart. I still need to check that those constants hold the old values, so nothing moves on screen.

Choosing the left or right picture by index is repeated for each side. I'll put it in a small LampPicture(state, LampSide) helper that uses the LampSide enum from the lamp header. The header needs declarations for it, and this file has to see the lamp header through its includes. Tests that check the line paths against the lamp table cover the alignment.